Blitting a horizontally mirrored frame is slow on the fast 32-bit to 24-bit path. The frame is drawn one column at a time, so the same source and destination pair of formats comes up many times in a row. Each call still works out the pixel layouts and picks the span routine again, and the inner pair loop keeps more bookkeeping than it needs. The wanted outcome is that these repeated narrow blits cost little beyond the pixels themselves, with output byte-for-byte identical to today's and the same cases falling back to the generic path.

Today fast_span checks enabled and plain_pair, then runs layout_of on both formats, checks that a BLEND_DIV255 span exists, and returns span_fn for whatever verdict_for decides. For a mirrored frame that whole decision is repeated per column, even though the answer cannot change while the formats stay the same. pair_run has a related cost: it advances a done counter beside the two pointers and checks done + 2 <= left on every pair.

I plan to remember the last pair of formats and its answer. The key is the source's four masks plus the destination's three colour masks, copied into a fixed array and compared with memcmp, and the cached function is returned only when the source is 4 bytes per pixel, the destination 3, neither has a palette, and the stored fn is non-null. A single entry is enough because the calls come in runs; a map of many pairs would add hashing for no gain here. The enabled and plain_pair checks stay ahead of the cache, so turning the fast path off still takes effect at once. Failures are never cached, so those pairs still return nullptr through the slow route. One thing still needs a look: verdict_for takes the surfaces themselves, and if it reads anything besides these masks and sizes, the key probably has to grow to include it.

In pair_run I loop on sp up to an end pointer of sp + 8 * (left / 2) and derive the count as (sp - first) / 4, which is two pixels per 8 source bytes, so the result is still a whole number of pairs and at most left. This assumes left is never negative; the old counter loop simply returned 0 then, so the callers need checking for that.

Tests should pin that pair_run returns 0 for left of 0 and 1, drops the odd last pixel, and writes the same bytes as before. For fast_span, alternating between two destination formats with different masks must return the matching routine each time, a repeated pair must return the same routine as an uncached call, disabling the fast path must win over the cache, and a pair that fails layout_of must still yield nullptr.